When a teacher runs keyfarer with --class-csv, the command writes the class summary with English column titles even on a German desktop. The graphical program already follows the desktop's language, so a German teacher sees German everywhere except in this export. The header row, and the note written for a student file that cannot be read, should follow the desktop's language just as the windows do. Every figure in the rows must stay exactly as it is now, so a spreadsheet built from the export still reads the same numbers.

Today runClassCsv only builds a QCoreApplication, sets the application name and hands the folder to kf::writeClassCsv. It never loads a translation, so every string that writeClassCsv passes through translate comes out in English whatever the desktop's locale. The GUI path already has kf::InterfaceLanguage and kf::interfaceLanguageFor. The fix is to build an InterfaceLanguage from the shipped location under WorkingFolder::shippedFilesLocation() and apply the language chosen from QLocale::system().uiLanguages() before writing. This reuses the same language choice as the windows. The alternative is to translate the CSV strings by hand in a separate table, which would duplicate the catalogue and let the export drift from the windows. Reusing it avoids both, and it works without a display, so the cron-style run stays headless.

The risk is that translation reaches too far. Figures should not change: no locale decimal commas or grouping. The "unreadable file" note is text, not a figure, so it should be translated. The test needs to pin both points down. runProgram gets an optional language argument that sets LANGUAGE and LC_ALL. It uses "C" for English and appends ".UTF-8" to the other locales. Every existing test stays deterministic by defaulting to "C", whatever the machine's own locale is.

The new test writes one good student file. It runs the command once in English and once with de_DE and checks that the German run exits with 0. It checks that the English header begins "Student," and that the German one begins with "Schüler/in,". It checks that the German rows carry "unlesbare Datei". Once that note is swapped back for "unreadable file", everything after the first CRLF must match the English output byte for byte. Whether the German catalogue actually holds these strings probably still needs a look.